When an event does not start when someone expects it to, the scheduler gives no reason. `qvschedctl due --at` only says yes or no. A user needs `qvschedctl why <event> --at <time>` to go through each rule in turn: the load, frequency, date, time, last run and program. It should say which rule fails and when the event next starts. Its verdict must never disagree with `due --at` or with the scheduler's own tick. Separately, a window that passes while the scheduler is stopped is lost without a word. It should not be run late, but it should be named once.

Today the due-rule test holds its cases in a local anonymous struct array inside `TEST(DueRules, Table)`. It checks each case only through `DueAt`, which wraps `IsDue`. Those cases cover the boundaries that matter: the 2-second window either side, lower-case and empty frequencies, and a deleted record with a zero start date. They are the best statement of what "due" means. A why command that gets any of them wrong would mislead users more than no explanation at all.

The risk is drift. If the explanation is a second, hand-written copy of the rules, it will disagree with `IsDue` sooner or later. So I want the term-by-term judgment, `JudgeDue`, to be something whose `Due()` answer is checked against the same table as `IsDue`. I'll lift the cases into a named `DueCase` struct returned by `DueCases()`, so the table test and the new why test share one source. The table test then asserts `DueAt` and `JudgeDue(...).Due()` side by side on every row.

Checking the judgment in memory is not enough, because users reach it through `qvschedctl`. For each case I'll write a one-event schedule file. Frequency goes in verbatim, StartDate as mm/dd/yyyy, StartTime as hh:mm:ss, and LastRun as "0" when it is zero or as a full timestamp otherwise. Then I run both `due --at` and `why 1 --at` at the case's time, so the schedule is read back the way the scheduler reads it. The checks are:
- `due` prints a line starting with "Event 1:" exactly when the case is due.
- `why` exits 0 when due and 1 when not.
- The first line of `why` starts with "Event 1 starts at" or "Event 1 does not start at" to match.

The deleted-record and empty-frequency rows are probably the ones that show whether formatting and reparsing keep their meaning. A zero start date goes out as a date string, and the event must still not count as due.

The exact wording also needs pinning down, on a schedule where the load stops partway. Event 1 is weekly, on the right weekday and at the right time. It last ran 9:40 PM the same day, one hour boundary away, so it fails only on the last-run term. That line must explain that a start waits for more than one boundary, so the event never starts twice in one window. Event 3 has an empty StartTime, so the load stops there. Event 4 comes after it, so its load term says "no" and names Event3 and the bad value. It fails on time and program as well, and its closing line says it never starts while the load stops at Event3 rather than giving a next start. Every term is still reported even after the load fails, which is what makes the output useful for fixing things.

For missed starts, I'll test `FirstMissedWindow(event, since, now)` directly. A window counts as missed only if it lies wholly after the stop and has closed before `now`. The cases are:
- A scheduler that restarts inside the window, at +2 s, gets nothing, because the first tick starts the event.
- At +3 s the window counts as missed.
- An event that ran in the window just before the stop is not missed.
- A weekly event whose day has not yet come is not missed.
- A one-time event long past is reported at its own time.
- A lower-case "daily" is never due, so it is never missed.

The grid and the history command build on this elsewhere: the grid names each miss once without starting anything, and history shows it as "missed". The test file needs `<sstream>`, `<vector>` and the schedule report header for `RunScheduleCtl`.